The AVX2 line scanner in TagScanner is slower than it should be on text where many bytes share a group with a needle's first byte. For each candidate position it narrows needles by the position's group bits. That is coarser than the exact second- and third-byte checks it already does, so needles from the same group still reach the verification step. Whenever a block has candidates, it also writes the whole group vector to memory. I want the first-byte check to be as precise as the others, with exactly the same hits reported.

Right now scanLinesAvx2 computes the group vector g for each 32-byte block. If the candidate mask m is non-zero, it stores g into a local `groups` array. For each candidate k before the next line end, it then forms w from m_byteNeedles[groups[k]] ANDed with m_byteAtNeedles[0][p[at+1]] and m_byteAtNeedles[1][p[at+2]]. The second and third bytes are matched exactly. The first byte is matched only through its group bits, so any needle whose group overlaps gets through and has to be rejected later. On top of that, the vector store happens on every block that has candidates.

I plan to add a per-byte table, m_firstByteNeedles, declared next to the other needle tables. It will be filled in assignGroups in the same loop over v that already clears m_byteAtNeedles. Each entry holds the non-short needles whose text[0] equals v, compared as an unsigned char just like the existing tables. The scan will then read m_firstByteNeedles[p[at]] directly. That makes the `groups` buffer and its store unnecessary. Reading p[at] is in bounds because `at` is a masked candidate inside the block. Short needles are left out of the new table. That matches what the byte-at tables already do, so the AND could never have returned them anyway. I could have refined the group assignment instead, but an exact byte lookup is simpler and already matches the pattern used for the other two bytes.

For testing, I want needles that share a group but start with different bytes, and a check that the AVX2 path gives the same hits as before and as the non-AVX2 path. That should include short needles, candidates close to the buffer end where the room mask applies, and candidates on both sides of a newline within one block.